HubModel keeps all of its private state as one long flat run of m_-prefixed members: account details, recent projects, merged events, the usage ledger, headless capture, turn controls, session close, view selections, working-tree changes, the list models, and more. The class is already split by concern across several source files, but its state is not, so it is hard to see which fields belong to which behaviour and easy to touch the wrong one. I want each concern's state grouped in one place, named for that concern, with no change to what any property, signal or setter does.

Right now every setter in HubModelState.cpp writes straight to a flat member: m_tenantName, m_role, m_recentProjects, m_eventsModel, m_ledgerGeneration, m_headlessFrameCount, m_changesReadTask, and so on. Each one but setActiveTools goes through setIfChanged or assignAndAnnounce with its own change signal. Those helpers are fine. The trouble is the header, which declares dozens of loose fields and a long row of list models, and the constructor's initializer list, which sets defaults for them in one long tangle. Nothing in the type says which fields the ledger code owns and which ones session close owns.

My plan is to give each concern a plain struct in its own header and hold one instance of it in HubModel. The account goes in m_account, recent projects in m_projects, merged events in m_merged, the ledger in m_ledger, headless capture in m_headless, turn controls in m_controls, close in m_close, view state in m_view, working-tree changes in m_changes, the list models in m_lists, status in m_status, the pending-input generation in m_pending, and the event-rows counter in m_holds. The names inside can then be shorter, because the struct gives the context. m_changesReadTask becomes m_changes.readTask, and m_nextLedgerRefresh becomes m_ledger.nextRefresh.

Another option would be to move each concern into its own QObject-derived class that emits its own signals. I don't want that. Every NOTIFY signal would have to move or be forwarded, and QML binds to HubModel itself. Plain structs keep every setter's signal on HubModel and change no behaviour. They only change where the storage lives.

The defaults need care, because some of them come out of the initializer list. The message text, the browser holder "agent" and the selected document tab "Research" probably move into default member initializers inside their structs. The list-model role tables should move the same way into the lists struct. Two refresh times and the hands ID depend on runtime calls (distantPast() and a new hands ID). They can be assigned in the constructor body, and the hands ID helper can come from the identity header. A few members stay where they are: m_live, m_sessionID, m_login, m_clock, m_panels, m_webPagesUnavailable, m_actions, and m_activeTools, which setActiveTools still assigns directly. I will leave those alone. In setEvents the order must stay the same: reset the events list model, zero the rows-behind counter, then assign and announce.

Other code will need updating too. HubModelLists' followListValues and syncProjectionViews read the shown-* mirrors and the models, so they have to use m_lists, m_merged, m_controls and m_status. Every other HubModel<Concern>.cpp that touches these fields needs the same renames. The header includes can shrink to the new concern headers. The class comment should describe the struct-per-concern layout, and that needs a careful look so it stays accurate.

For tests, the existing model tests should pass unchanged, since no public surface moves. I would check a few things specifically. The default message, the browser holder and the "Research" tab should still read the same on a fresh model. advanceLedgerGeneration, advanceChangesGeneration and advancePendingInputGeneration should still go up by one and emit their signals. setEvents should still reset the event rows and zero the rows-behind counter. Changes to presence and to approvals should still sync the shown lists and announce exactly as before.